Today's practice for a child picks its topics poorly. An empty record always starts with the grade's first few drills, wherever the school year is. Weak topics are chosen with no regard to whether they have been taught yet. The sheet can also come up short of the requested count. Practice should follow the textbook: weak topics taught so far, this week's lesson and what came before it, filled to the count while anything can be drawn. When the week's lesson has nothing to practise, the practice should say so.

Right now buildTodayPractice reads the grade's lesson list and takes lessonOfWeek for practice.lesson. It feeds the plan every drawable drill of that lesson. It also collects up to kFirstDrills (3) distinct drills from the start of the list for an empty record, falling back to "q11" when the list is empty. Weak topics come straight from weakTopics(rows.sheets), capped at three drawable ones. So a new child in the second term gets first-term drills, and a weak topic from a unit not yet taught can still be planned. I want one place that knows the calendar and the skill table. It should give the week's lesson, the lesson drills and the earlier drills, and take the previous grade's lessons into account as well.

buildTodayPractice then fills input.lessonDrills and input.earlierDrills from those sources, and filters the weak topics through taughtWeakTopics. kFirstDrills goes away. I am also adding a lessonNote field to TodayPractice, so a week with nothing drawable can explain itself rather than stay silent. The comment on buildTodayPractice needs updating to match.

Tests should pin down several cases. A second-term empty record draws from the current and earlier lessons, not the grade's opening drills. An untaught weak topic is dropped. The sheet fills to the count while drills remain. lessonNote is set when the lesson has nothing to draw. The same input still gives the same practice.